When the total page count isn't known during composition, the page-number texts are refreshed at the end. Today that refresh re-evaluates each text with only its formula and record id. The text loses what its composition actually saw, such as running totals and other values, so refreshed pages can show different numbers than they did when composed. Each marked text should keep its composition-time values beside the spooled page and get them back on refresh. Those values should stay out of the page file itself.

Right now `SetMarcador` takes only a picker, and `Marcar` runs after the file is written. It reads the page hash's "objetos" array and records position, a shared formula pointer and id into the owned file's `aMarcados`. The refresh in the engine rebuilds each text from the formula and id, looking up the record by index. Whatever other state the composition had is gone.

I'll let `SetMarcador` take an optional state key. The engine will store each text's composition state under that key when the option is set. Each mark then carries that value as `xEstado`, or nil when the item has none. I'm copying the state onto the mark and not keeping it in the file, so the fast path never has to reread spooled pages.

`Marcar` has to run before serialising, so it now fills local vectors. It also collects (item, state) pairs so the key can be deleted from those items for the write and set back afterwards. Hashes are shared, so this avoids copying items. The caller's page ends up equal to what it was, though the key is re-added last. An item that appears twice in the array must give its state back only once. Dropping pairs whose `Del` fails handles that.

The file bookkeeping keeps `lMarcado` from whether a marker exists and moves the marks in only when the write succeeds. The engine's `TextoPaginacion` needs the state and has to evaluate against it when the state is a hash.

A test should check these points:
- The caller's items are unchanged after the store.
- Marks hold the state, or nil.
- The loaded page lacks the key on picked items.
- Unpicked items keep it.